A profile file can declare more factors than it has variable rows. Such a file can never be fitted, yet today it is accepted. A short header line with tens of thousands of factors makes the tables and each pass enormous. The program should reject these files at once, with a clear message that names the file and line 1.

Right now read_profile reads the names, fails only when there are no variable rows, and then calls create_tables. Those tables grow with the square of nfakt, and a pass does work on the order of its cube. Nothing relates the factor count to the variable count. When the unknown contributions per record outnumber the variables, no record can determine them, so the run is meaningless and can also be huge. In offset mode one factor is the offset, so the number to compare is nfakt minus offset against nvar. I want the check after the empty-rows failure and before create_tables, so that nothing large is ever allocated. The message should give both counts and add "besides the offset" when offset is set.

Existing profile tests that use fewer rows than factors would now fail. Those fixtures need enough rows: the header cases, the 300-factor capacity case, and the "zwei" case. One test should pin the exact message for three factors over two variables. An equal count should still be accepted.